When the app keeps failing at quit and never starts in between, the saved notice text in the registry grows on every failure, because each new text is appended to all the earlier ones. The stored notice should stay bounded and always keep the newest failure text.

Right now `Record` calls `Take(name)` to get whatever text was already stored. It then joins that old text to the new `text` with a blank line between them whenever the old text is not empty, and writes the result under `kKey` in HKEY_CURRENT_USER. Nothing ever caps this. A run of quits that fail with no start in between therefore builds one string that keeps getting longer, and sooner or later it probably goes past whatever size the notice can hold or show, `kMaxNoticeBytes`. I will keep the old text only when the old and new texts together stay under half of `kMaxNoticeBytes`. Otherwise I store only the new text.

Trimming the front of the joined string would save more history, but it could cut a message in half. Dropping all the old text at once is simpler and always keeps the newest text whole. Using half the limit leaves room for the separator and for one more message to be added later. One thing I still need to check is whether a single `text` larger than the limit is handled somewhere else. Tests should cover three cases: two small texts get joined, texts that are too large together leave only the newest, and an empty stored text gives just the new text.